When an MP3 starts with three or more ID3v2 tags in a row, the rewrite merges the first two and leaves the third. That third tag then looks like a second tag to the next pass. Such files should instead keep every tag after the first as audio and say so in a diagnostic, so that repeated runs do not keep eating tags.

Today MP3::FindSecondTag checks the tag that follows the first. If its header is acceptable, it records secondStart_, secondEnd_ and audioStart_, and the rewrite folds that tag into the new one. It never looks past the second tag. With three stacked tags, the third survives right behind the merged result and is taken for a second tag on the next run, so the output changes on every pass. I would rather not merge the first two, or merge all of them. Merging all of them means walking an open-ended chain and deciding how frames that conflict across tags combine. Refusing the merge is simple and stable: seek to at + secondHeader_.TotalSize(), try TagHeader::Read there, and if it returns Valid, write the diagnostic and return before any second-tag fields are set. The rest then behaves as if there were no second tag.

A test should put a padded first tag, two padded tags and audio before a fresh trailer. It should expect the diagnostic "More than two ID3v2 tags in a row: those after the first kept as audio" and an output that holds the rewritten first tag followed by both later tags unchanged as audio. The read at the third position can run into audio bytes. That is fine as long as the header check rejects them, which I should confirm. Tags that reach into the trailer are already handled earlier in the function.